When text in a message window runs past the window's last row, the layout wraps back to the top row. On a page that opened with a speaker's name, that top row belongs to the name plate, so the wrapped text gets drawn over it. The reader also gets no pause. Overflowing text simply writes over what is already on the page. A full page should instead wait for a click and then go on with the rest of the text on a fresh page. When the player is skipping or the text speed setting is 4 or higher, it should move on at once. Any wrap must never overwrite the speaker's name.

Today NextLine resets line to 0 and cursorY to homeY whenever line + 1 reaches linesPerPage. A page's top row is therefore always the wrap target, whatever sits there. The pen, which TextPen::Of builds from the window, has no idea that the page began with a speaker whose name takes the rows above the text. Nothing records that a wrap happened either, so the reveal cannot tell that the page's rows are used up.

I'll give TextPen a firstRow and a wrapped flag. NextLine will then return to the clamped firstRow, put cursorY at homeY plus that many pitches, and set wrapped. The class will remember which window's page began with a name, and on which row its text started (m_pFirstRowWindow, m_nFirstRow). A PenOf helper fills firstRow for that window only, and NextLine(CTextWindow&) will use it. Only a wrap in the current window sets m_bRowsWrapped, which is mutable because NoteWrap is called from const code. I'm keeping a window pointer rather than per-window state in CTextWindow so that other windows are not touched.

RowsUsedUp covers two cases: a wrap has occurred, or a named line would need the row after the last one. It returns false on an empty page. BreakPage either starts a new page at once, when skipping or when TextSpeed() is 4 or more, or sets m_bPageBreak so that the next step of the reveal starts the new page. For a character that wrapped, the cursors go after the last character before the wrap. The clamps keep coordinates within int16. Cls on the current window also has to clear the page text and the speaker. Tests should check that a named page that overflows never inks the plate row, that it waits for a click, and that the rest of the text continues on a new page.